The style bindings on the property bar still take their style context as Canvas::StyleContext, and they reach style operations directly on Canvas. Style editing is now its own part of the canvas, reached through styleEditing(), and that is where the context type lives. The bindings' declarations should follow, so the property-bar code compiles and reads consistently against the canvas's split-out style-editing interface.

In this header, StyleBinding and its four subclasses (SliderBinding, ToggleBinding, ChoiceBinding, PopupBinding) declare update taking a const Canvas::StyleContext&. The style context now belongs to CanvasStyleEditing. Canvas hands out that object through styleEditing(), the same way selection concerns go through selection(). Callers already reach styleContext, changeStyle, chooseStamp, displayedStamp and resetStyleToDefaults through that accessor. With the context type moved, the old spelling no longer matches, so every update signature here has to name CanvasStyleEditing::StyleContext.

The override keyword on the subclasses means the base and derived declarations must change together, or compilation fails. That is a useful check that none is missed. I could keep an alias Canvas::StyleContext, but that would leave two names for one thing. Renaming the type at each use keeps it clear that style state comes from the style-editing part, so I'll rename it.

This header probably needs to see the CanvasStyleEditing declaration, and its include still needs a look. The matching definitions change too: the base update, the four subclass updates, and write, which now calls styleEditing().changeStyle. PropertyBar's wantedContent and refreshStyleRows also take the new type.

No behaviour should change. The existing binding tests should keep passing once they build their contexts through styleEditing().styleContext(): a slider drag counting as one undo step, and the font popup falling back to the system entry for an unlisted family.